The single-instance channel name is built from its own per-OS branches: the numeric user id on Unix and the USERNAME variable elsewhere. Other files are moving their OS-specific code into one shared place, and this name should come from that common per-user source too, with no local conditionals.

Right now channelName() decides the user part of "sonodesk-…" itself. On Q_OS_UNIX it includes unistd.h and formats ::getuid() as a qulonglong. On other systems it runs plain() over qEnvironmentVariable("USERNAME"). After that it appends the Wayland or X display. Other code, such as the journal and serial-port code, is moving its per-OS calls behind core/Platform.h. I want this file to follow suit, so I'll call platform::userTag() and drop the local #ifdef and the unistd.h include.

I still pass the tag through plain(). The socket name then stays restricted to whatever plain() lets through, even if some platform's tag contains odd characters. userTag() must give the same value as before on each OS: the numeric uid on Unix, the username on Windows. Otherwise, during an upgrade, two running versions would compute different names and fail to see each other. A test should check that on Unix the channel name still begins with "sonodesk-" followed by the uid, and that the display suffix is unchanged.